The line-class numbering that is confirmed by the line test, along with its benchmark, has no callers left. The index stops at the keys, and a shared key costs a search one line test rather than a row. The unused numbering path, its declarations and its benchmark should come out, leaving less code to maintain and build.

Today numberLineClasses gives every line of both files a class. It numbers lines by key through the same hash set the windowed index uses, then checks each key's lines with the line test (sameLine, lineAt) against the first line of each class. LineClasses carries the result. Nothing seems to need these classes now, since the index handles chance key collisions itself at search time. So I am dropping the function, the struct, the helpers, the same_bytes include, and the BM_NumberLineClasses benchmark, which only exercised that function.

With markAndChain as the only caller left, insertKeys no longer needs the kMarked template switch or its defaulted arguments. Both calls always pass marks. I should grep the project for any other use of LineClasses, numberLineClasses or the same_bytes header before deleting them. The other benchmarks, BM_IndexLines and BM_AlignLines, should keep building and running. Existing tests of the index and occurrences should pass unchanged, and any test that targets numberLineClasses has to go.